The recovery write captures the whole document on the window's thread in one go. That means copying the picture and the marks and rendering every stroke into the export image. On a large page with tens of thousands of stroke triangles, this can take longer than a frame, so drawing stutters whenever a recovery copy is made.

The capture that runs on the window's thread should instead be split into pieces. No single piece should exceed a frame. The benchmark should measure that longest piece, not the whole capture, so the work can be tracked.

Right now the benchmark's BM_CaptureDocument times CaptureDocument as one call, and its header says that call is the part that must stay within a frame. That is the wrong measure once the capture is broken into steps. The whole capture can take as long as it likes. The steps are what the event loop has to wait on. Saving still captures in one go, so I keep BM_CaptureDocument, note that the save may take its time, and drop its iterations to 3 to match the others.

The core change gives the window a stepped capture. It copies the store and state along with the picture in one step and the marks in another. It then fills the strokes into its own scratch image a slice at a time, stopping when a time budget runs out. Recovery's hooks switch to a beginCapture/finishCapture pair, so the window can still add its paths and tool-window values at the end. The "is anything painted" test moves out of CaptureDocument into DocumentSnapshot::hasMarks. That way the marks step stays a plain copy.

I add a new benchmark, BM_RecoveryCaptureSteps. Each iteration builds a SteppedCapture on the shared scene and calls step with a 6 ms budget until it reports done. It times every step and keeps the longest. A failed capture is reported with SkipWithError. The counters are the longest step, its CPU time and the average number of steps per iteration. I record CPU time through std::clock alongside steady_clock wall time because wall time on a shared machine wanders. If the CPU figure is low and the wall figure high, that points to the machine, not the code.

One edge case matters. The budget only bounds the stroke slices, and each of those checks the clock after 64 triangles. The picture and marks copies are unbounded single steps. On this scene, one of them may well be the longest step, and the counter should reveal that rather than hide it. Reported step times carry across iterations as maxima, not means, which is what a frame budget cares about. This needs the algorithm, chrono and ctime headers. The header comment also needs rewording to say the capture runs in steps and that its longest step is what must fit in a frame.